When a session signs reflections and then quits, that work is lost to the next start, or can only come back through phase sets. The keys file should keep the last session's signs so that pressing L offers them again. A keys file that cannot be read should be set aside and not overwritten.

The state header declares keys_file, the name of "<data file name>.keys" in the working directory where stored combinations live. Nothing records the reflection file name as given at start-up, which a ranking file needs. Nothing records whether the keys file found at start-up was unusable, and nothing remembers the signs of the session kept at the last leaving. I declare data_file, keys_file_unusable, session_kept, session_f000, session_signs (a signed char per reflection: +1, -1, 0 for none) and session_offered. I define and zero them in init_state, and startup copies args.input into data_file before name_keys_file runs. Plain globals fit the way the other state is kept.

The first L press offers the kept session and sets session_offered, so later presses go back to phase sets. The unusable flag must cause the old file to be set aside before the first store writes a new one. Writers and readers of the keys file need updating too. Tests should check that a session's signs and F(000) survive a restart and that the first L offers them. They should check that session_kept is 0 with no keys file, and that an unreadable keys file is preserved rather than overwritten.